The socket layer only handles IPv4 end points. Binding, connecting and datagram traffic cannot use IPv6 addresses. Servers should be able to listen on IPv6, optionally dual-stack so that IPv4 peers still reach them. Callers need address conversion that works for either family.

Today the support header converts end points only through AddrRecordFromSockAddr and SockAddrFromAddrRecord. Both work on the IPv4 SOCKADDR_IN record, so every bind, connect or receive that goes through them is limited to IPv4. CreateSocket also takes no family. I want a conversion pair that works on a record covering both families. For IPv4 it produces what AddrRecordFromSockAddr does now, and for IPv6 it produces the 28-byte record. Callers pass `&record.Ipv4` with `sizeof record` to the socket calls. I am keeping the old IPv4 pair rather than widening it, so existing callers that size buffers for SOCKADDR_IN keep working.

Other parts have to change alongside this. CreateSocket gets a family argument, defaulting to 2 (IPv4). A stream socket that is not yet bound or connected adopts the family of the address it is bound or connected to. Datagram sockets keep the family they were made with. An IPv6Only setting defaults to false, meaning dual stack, and option lookup has to map IPV6_V6ONLY. Tests should round-trip IPv4 and IPv6 addresses and ports through the new pair, and confirm that a "::" bind accepts IPv4 peers and reports them as IPv4.